Both Newton-Raphson power-flow solvers factor their Jacobian with KLU and partial pivoting on every iteration. That costs more than a power-flow Jacobian needs, because its strong per-bus diagonal couplings allow cheaper pivoting. We want faster factorisation, with the same results and the same singularity verdicts, falling back to KLU when needed.

Today NewtonRaphson creates a SparseLU, and NewtonRound reuses it across rounds. The pattern comes from the all-buses system, so the bus types leave it alone and KLU's symbolic analysis serves every iteration. Each numeric factorisation still goes through KLU, which either refactors with the last pivots or does full partial pivoting. The Jacobian holds angles in its first half of rows and columns and magnitudes in its second half, in the same bus order. So it splits into 2 x 2 blocks per bus, and static pivoting on those blocks should usually be enough.

I will switch this file to a JacobianLU, which keeps the Factor/Singular/Solve interface. Here that only means changing the include, the local's type and NewtonRound's parameter, plus the forward declaration in the header. The other solver's NewtonRaphson and IterateRound need the same swap. When a block pivot drops below PivotTolerance, KLU factors the matrix instead and its singularity verdict holds. Tests should check that solutions and iteration counts are unchanged, and that a singular Jacobian is still reported through that fallback.